The LogDatabase methods `asterix()` and `asterixb()` have names that say nothing about what they do: they switch the trailing wildcard of every dxccdata pattern between the stored "*" form and the running "%" form. Callers and tests are hard to read. The methods should be given descriptive names that make the direction of each switch clear.

Right now `asterix()` reloads the in-memory DXCC patterns. It then rewrites dxccdata in one transaction, turning a trailing "*" into "%". `asterixb()` does the reverse. The header comment already describes them as switching to the running form and back, and the tests talk about "running form" and "stored form" too. I'm renaming them `switchPatternsToRunningForm` and `switchPatternsToStoredForm` so the names match that wording. A single method with a direction flag would hide the direction at each call site, so two methods are better. Behaviour, the optional error parameter and the bool return all stay as they are.

This is a rename only, so every caller has to follow. That covers the header declaration and its definition, the test fixtures, the DxccIndex tests that open the real cty table, the benchmark and generated-log helpers, and the open-view test. The test names that mention "Asterix" should be reworded as well. The existing assertions still pin down the behaviour. Switching twice leaves the patterns unchanged, "K*1" keeps its inner "*", switching back makes lookups return NoMatch, and an empty table is harmless. Any remaining callers, such as the application's startup and shutdown code, probably need the same update, so I'll search the whole project for the old names.